The spacchetta_scenario unpacker has no way to report which version of the project it comes from. Running it with `--version` should print the project's version line, the same way the other programs do, and exit successfully without doing anything else.

Today main converts argv to UTF-8 with piattaforma::argomenti_utf8 and hands the whole vector straight to spacchettatore::leggi_opzioni. As far as I can tell, nothing there handles a version request. A user or script that wants to identify the binary has no clean path, and "--version" probably ends up as a parse error or as a file name. I want it to behave like the other programs: print piattaforma::riga_versione("spacchetta_scenario") to stdout and return spacchettatore::spacchetto_riuscito.

I will scan the arguments before leggi_opzioni runs, not teach the option parser a new flag. That keeps the unpacker's option struct unaware of a flag that carries no unpacking meaning, and it lets "--version" win even when other arguments would fail to parse. I need to include platform/opzioni.h for riga_versione. I am assuming riga_versione already ends with a newline, which is worth confirming. A test should check that the output is exactly the version line, that the exit code is success, and that no unpacking is attempted when "--version" appears alongside other arguments.